The rests member `short_` in the working-time check has an awkward trailing-underscore name that reads like a private-member convention, not a description. The Gap comment also misdescribes which gap is unknown. Both should read clearly, with no change in behaviour.

Today `Rests::short_` holds the shortest daily rest of the last departure date. `lookBack` compares it to the current day and pushes it to `daily` when the date changes. `finish` flushes whatever is left. The trailing underscore was probably there to dodge the `short` keyword, but it looks like a member-naming convention the rest of the struct does not use. `shortest` matches the comment and needs no workaround, so I rename the field and update every use in `lookBack` and `finish`. I also realign the `run` comment so the two declarations line up. I should still search the project for any other reference to `short_`.

The Gap comment says "between two blocks; the first block's begins before the file", which is garbled. What a Gap really is: the time without work before a block, measured from the previous block. For the first block it reaches back before the file, and that is why `known` is false. I reword the comment to say that. No logic changes, so the existing tests should pass as they are. At most, a test that a short rest on one date is flushed when the next date begins would pin the renamed path down.